The admin tool's settings commands don't match the settings file. `settings` lists and takes the old internal names (SMTPPort, SMTP_Pass, All, ODBCConnect), not the element names in kestrel.xml. A bad value gets a generic German prompt from the options sheet that names neither the key nor the value. Out-of-range values such as port 70000 or security mode 3 are not clearly refused.

I want element names shown and accepted, with old names still working. A refusal should name the element, quote the value and say what it takes. A broken kestrel.xml should be reported in detail and left untouched.

Today the admin tests pin the old behaviour. `settings set` refusals reuse the options sheet's texts, "Geben Sie bitte eine positive ganze Zahl ein." and "Geben Sie bitte eine ganze Zahl ein.", which say nothing about which key failed or what was typed. Only ImageFormat had its own message, and even that omits the value. The listing is keyed by member names, so checks look up SMTPPort, SMTP_Pass, All and ODBCConnect, and the MSN-all flag prints as "1"/"0". ImportSettings and ExportSettings return an int that callers compare against 0. On the file side, the import scans numbers with "%d" semantics and clamps values beyond 32 bits instead of refusing them, and a missing element simply yields nothing.

The root need is one description of every setting: its element name, member name, type, range and whether it is secret. Every path should work from that description, not from per-field code. With a settings table in core, the export, the import's checks, the admin parser and the listing can all agree. I'd rather do that than patch the German messages into English one by one in the admin command, because then the file import and the command line would still judge values differently. Moving to a Status/Result return type lets a failure carry a describable reason instead of a negative pugi status code. That is why import of junk can now append the parser's text, "Error parsing start element tag (line 1, position 8)".

In this test file, the helper that reads one line of `settings` output has to skip a wider name column. Element names like SmtpServerReceive and ReceiverPassword are longer, so the offset moves from 21 to 28. The checks switch to element names. Flags now read TRUE/FALSE, and ImageFormat shows its label as "2 (Tiff)". AuthenticationMethod becomes an enum, compared against CramMd5. The ImportSettings and ExportSettings asserts become truth checks.

The refusal test should pin the new message shape, for example "SmtpPortReceive holds \"abc\"; it takes a number from 1 to 65535.", including when the old name SMTPPort is used. It should also cover new range refusals: port 70000 and SmtpSecurity 3, whose message lists 0 (None), 1 (STARTTLS) and 2 (SSL/TLS). An empty UseImageScale should get "it takes TRUE or FALSE". The path, unstored-key and all-or-nothing cases stay, and nothing may be written.

A broad test walks every row of SettingRows() that lives in the file. It sets each one twice, once by element name with "1"/TRUE values and once by member name with "2"/FALSE, then compares the whole `--json settings` output. That output is keyed by element, with text quoted, flags as true/false and secrets as "(set)". The awkward edge is EmailAll: in the member-name pass MSNAll is off, and since the address is kept only while MSNAll is on, the expected JSON value is a quoted single space. ReceivedDir needs the app path prefixed so the folder check passes.

Finally, a settings file holding SmtpSecurity 3 and lacking FaxDir must make `settings set` exit 1 and name both problems: the held value and "The element FaxDir is missing.". Plain `settings` must also exit 1, and the file must stay byte for byte as written, so the tool never overwrites a file it couldn't read.